The emulated kernel in our test harness cannot model a camera that resets into other code. Once added, a camera always comes back from an unplug with the same identity, descriptors and USB address. A real reset camera often re-enumerates at another address with a new product ID and revision. We need tests to be able to give an unplugged camera a new face before plugging it back in, on the same bus and ports. Handles opened before the reset must still fail cleanly as gone, and new opens must reach the camera at its new node.

Each emulated `Device` now holds at most two ioctl handlers, `usbfs_handler` and `video_handler`, the second only when `spec.camera_driver` is set. `AttachHandlers` creates each one at most once: the `attach` lambda returns early if the pointer is already set. The reason is in its comment. The handlers stay attached while the device is unplugged, so clients that opened a node earlier get ENODEV rather than a broken socket, which the preload library answers with abort(). The destructor of `EmulatedKernel` detaches them by rebuilding the node paths through `UsbfsNode(id)` and `VideoNode(id)`, and `~Device` unrefs the two pointers.

That model assumes a device's nodes never move. To let a camera come back "as a reset camera does", I need to change its spec while it is unplugged, and the address is part of that spec. If the address changes, the usbfs node becomes `/dev/bus/usb/BBB/AAA` with a new AAA. Under the current design `attach` would see `usbfs_handler` already set and skip the new node, so nothing would answer there. The destructor would also detach only whichever node `UsbfsNode(id)` names at that moment, which probably follows the current spec, and would leave the old node attached. The same holds for the video node if `video_index` changes.

I could unhook the old handler and move it to the new node on re-plug. But that breaks the very guarantee the comment protects. A handle opened before the reset has to keep getting ENODEV from a live handler, not a dead socket. So I key the handlers by node path in a `std::map<std::string, UMockdevIoctlBase*>`. `attach` creates a handler only when the node has none yet, so old nodes keep theirs. The destructor detaches every node in the map by its stored key, which no longer depends on the current spec, and `~Device` unrefs every entry. If a camera later returns to an address it had before, the existing handler is reused. That seems right, because the callbacks are bound to the same `&device`.

The new entry point is `SetSpec(id, spec)`. It takes the device mutex, refuses while `device.present` is set, and refuses if `bus` or `ports` differ, because the header promises the camera comes back on the same port. Then it replaces `device.spec`. A `Spec(id)` accessor returns a const reference, so a test can copy the current spec, edit the address and descriptor, and pass it back. It reads without the lock. I should probably check that nothing calls it concurrently with `SetSpec`. I also need to confirm that `Plug` rebuilds the sysfs entry and calls `AttachHandlers` from `device.spec`, so that the new descriptor and address actually show up. The header comment on `SetModel` loses its mention of a reset, since the reset story now lives in `SetSpec`.

Handler callbacks see only `&device`, not which node they serve. I should check that the code deciding a client is stale works by connection state rather than by node path, so that old-address clients are answered with device-gone after the re-plug.

The hot-plug test should pin down the whole sequence. It opens a handle before the unplug, unplugs, then sets address 9 and a new device descriptor with product ID 0x6364 and revision 0x0012. After the re-plug, the list should hold exactly one entry under the same node handle, carrying the new pid and rev. A fresh open should answer a vendor control read with kOk. The handle from before the reset should get kDeviceGone. That last check is the one that would fail if the old node had lost its handler.